A live reply that arrives shorter than expected is currently dropped whole. This happens with the logger's value-and-unit reply and with the GWN result reply, and the channel keeps its old value as if nothing came in. The reply should be read as far as it goes. Any value it lacks should read as not a number and not valid. The shortfall should be noted in the communications log.

Today `valueAndUnitReply` checks `mLogger_HasLength` for the real width plus the name width and skips the reply when it falls short. `mGWN_ProcessRZReply` refuses unless it has everything up to the end of the result value. In both cases a stale value stays on the channel, which misleads the user. I want a helper that hands back a field only when the payload holds it in full, and an empty array otherwise. I also want a second helper that logs a short live reply without refusing it. Both get declared here, next to `mLogger_Field`. Returning empty rather than a partial `mid` matters: a truncated number could parse as a wrong but valid value.

The callers need to turn an empty field into NaN with the valid flag cleared. That means `mInstrument_ProcessChannelValueAndUnit` and `mGWN_ProcessChannelRawValue`. The GWN reply still needs its index field, so the length check stays, but only for `FIELD_WIDTH`. Tests should feed truncated payloads and check three things: the value becomes NaN and invalid, the unit becomes empty when cut, and the log gets the short-reply line.